The deflate benchmark measures a one-shot helper that takes the whole frame and returns a byte vector. That is not how the PNG saver compresses, so the numbers may not match the real save path. There is also no benchmark for loading a PNG, only for saving one. The benchmarks should time streaming compression into a memory stream and also time decoding a 720x480 PNG, so both directions can be tracked.

Today BM_OurDeflate calls Deflate(frame, method) in its loop and keeps the returned vector's size as `packed`. That helper builds its own buffer, so the loop also times vector allocation and skips the stream path, probably the one the PNG writer goes through. I want each iteration to make a fresh TMemStream and a TDeflateStream over it (the second constructor argument is 1, which still needs a check), set Method from state.range(0), write the frame, call Finish, and read the size from out.GetSize(). GetSize probably returns a signed count, so `packed` becomes int64_t. The ratio and bytes counters keep reading `packed`. Finish must run before the size is read, otherwise the tail of the compressed data would be missing from the count.

For loading, I add BM_PngLoad720x480 next to the save benchmark. It fills a 720x480 pf24Bit bitmap from Frame() and saves it once to a TMemStream outside the timed loop. Each iteration rewinds with SetPosition(0), loads into a new TLinearBitmap, and passes back.Map.data() to DoNotOptimize so the decode can't be dropped. A single loader can probably be reused for save and load, but I should confirm it keeps no state between calls. The unit is milliseconds, the same as the save benchmark. The new function goes in its own anonymous namespace after the existing one closes.